The container reports failures only as a text buffer on the reader (errMessage), so each binding (MEX, Octave, Python, repair) scrapes plain text, prints or hides it ad hoc, and raises generic errors. Failures should arrive as structured data: a kind that maps to an error identifier or exception, plus the file, the frame and the reason. Then each caller can raise the right error with a clear message in its own frame numbering.

In this header the frame-plane readers, vid_read_frame_planes and vid_read_frames_planes, return false on a failed read. Their comments tell callers to read r->errMessage for the reason. The readers need no change, but the documentation does. Failures are moving to a structured VidError, reached through r->lastError(), which holds a result kind, the file, the frame and the error number. The callers then format the message with vid_error_message, each in its own numbering: 1-based for the MEX and Octave callers, 0-based for Python. If the comments still pointed at errMessage, they would send readers to the old text path, which the callers I am touching no longer read.

The real work sits in the callers. The MEX and Octave readers raise the failure with vid_result_identifier. Python maps frame_out_of_range with no error number to IndexError, other failures with an error number to OSError with errno, and the rest to ValueError. The repair plan clears the file and frame before it formats a dropped record's reason.

Tests should check two things. A failed read in the middle of a batch leaves the fields of lastError() filled in. The message names the frame in the caller's numbering.